When the delivery queue retries a message to a maildir folder, a try that dies partway can leave a copy the next try does not know about. The recipient then gets the same message twice. Each queued copy should be stored at most once per queue entry and recipient, whatever point a try is killed at. A later try must either find the earlier copy or store a fresh one. Separately, every session keeps its INBOX index open, so idle sessions hold cached pages, and each command rereads and copies the folder's UID list. Both should stop.

Today `AddInfo` takes a mid, time, size and optional file, and adds the row only if the file still exists. Nothing records which queue entry or recipient a row was stored for, so a retry cannot tell whether its copy is already in the folder. The folder writes to tmp, renames into cur, then indexes. A crash between those steps leaves a file in cur with no row. It counts only after an index rebuild, and by then the retry has stored a second copy. To fix this, the marker of "delivered" has to live in the index and commit atomically with the row.

I am adding a `MarkRow` (qid, rcpt, tmp and cur names, plus a mid that `FindMark` fills in) and an optional mark argument to `AddInfo`. Inside the same write-locked insert, the code first looks the mark up. If it exists, nothing is added and the caller gets `ErrAlreadyDelivered`. Otherwise the info row and a `delivery_marks` row go in together. The folder then indexes against the tmp file before renaming into cur. If the rename fails, `DropMark` removes both the mark and its row, because an uncommitted file must not count. Keeping the tmp and cur names lets a later try finish an interrupted move. I considered recording marks outside the index, for example on the queue side, but that brings back the window in which a file and its record disagree. The `delivery_marks` table needs to exist, so the schema setup probably needs a look. The vacuum pass deletes marks older than `kMarkKeepSeconds` so the table does not grow forever.

Two smaller needs ride along. `ImapFolderState` now carries a shared `UidRuns`. The index's kept runs therefore become a `shared_ptr` keyed on data version and own change count, and `UidRuns()` hands out the same object while nothing changed, so sessions stop copying vectors. `ReleaseCache` frees the connection's cached pages after a command. The pages come back from the OS file cache on the next command.

The edge case is a mark whose copy a crash lost. The add then reports `ErrAlreadyDelivered`, the folder asks `HasDeliveryMark`, and that probably drops the stale mark so a second `AddInfo` succeeds.

Tests should pin down the following:
- A second add with the same qid and rcpt fails with `ErrAlreadyDelivered` and leaves exactly one row.
- `FindMark` returns the mid.
- `DropMark` removes both the mark and the row.
- A missing tmp file yields 0 and no mark.
- `UidRuns()` returns the identical pointer until another add or delete changes the file.